When the COM port mapping dialog is confirmed, it writes all eight ports back exactly as they looked when it opened. If a port was remapped elsewhere while the dialog was open, for example with `pelmora-cli ports --map`, that mapping is silently overwritten. Only the entries the user actually edited should be saved. Other mappings should stay as they are.

Right now the constructor fills each combo with `ReadPortMapping(n)`. `Ok()` then loops over COM1 to COM8, checks each `Value(n)` with `PortMappingProblem`, and passes all eight to `WritePortMappings`. An untouched field still carries the value read at open time, so a stale value replaces whatever another tool wrote in the meantime. To fix this I record each combo's `Value(n)` in a `shown_` array right after it is set up. `Ok()` then skips any port whose current value equals the recorded one. Comparing against the on-screen value is simpler than re-reading the stored mappings at OK time and merging them.

If nothing changed I skip `WritePortMappings` entirely, so no empty write happens. Skipped entries are no longer validated, which seems right because the user didn't touch them. There is one edge case. If the user edits a field and then changes it back, it counts as unchanged. The header needs the `shown_` member. A test should change a mapping behind the open dialog, edit one other port, and check that both end up stored.